The text snapshot of the link options, which the tests compare between passes, is awkward. It spreads the string settings over several lines and leaves trailing separators, so a mismatch is hard to read in the failure output. It also walks the include and exclude symbol lists, although the unit runs already check those words. I want a compact one-line snapshot of the scalar settings only, leaving out the input files and the symbol lists.

Today settings() builds its text in three loops. The first writes the integer flags, including namesToolFlags cast to int, each followed by a comma. The second writes the six string fields, each ending in a newline. The third walks includeSymbols and excludeSymbols node by node and joins their words with spaces. The result spans several lines and has trailing separators. When two snapshots differ, gtest shows a multi-line blob that is awkward to compare. The symbol-list part only repeats what the unit runs already pin down word by word, so here it adds noise and an extra dependency on the list's layout.

I will rebuild the text as a single line. The string fields come first, joined by '|', with namesToolFlags printed straight through std::to_string. The int flags follow, each preceded by a comma, so there is no trailing separator. The symbol lists drop out, and the header comment has to say why they are left out, as it already does for the input files. The '|' separator could be ambiguous if a field ever held one, but these fields are probably option values and names. Every scalar field from before must still appear, so a change to any of them still shows up in the comparison. The callers that compare these snapshots probably need no change beyond accepting the new format, but that is worth a quick look.